The sokai shot is drawn alpha-blended, and its picture now also has to show the shot spinning. Nothing in the player drawing tests checks that picture's alpha. If the file loses its alpha, the shot shows as a square, or as nothing at all, and no test notices. I want the drawing test to confirm that the picture is clear around the glow and solid at its middle.

The shot test in `PlayerDraw` only checks that each shot appears while alive and disappears when dead. A shot drawn as an opaque square, or as an invisible one, can still differ from the empty frame, so the test says nothing about the sokai picture's alpha. I will load "texture/player1_largetama3.png" through `port::LoadImageFile` and assert two things. The first pixel's alpha is 0, so the corner is clear. The middle pixel's alpha is above 200, so the centre is solid. The middle pixel is at index `argb.size() / 2 + width / 2`, which is the centre for a square picture with an even side. The top byte of each `argb` value is the alpha. I need `port/image.h` for this. This checks the data, not the blending itself, but blending is only right if the data carries the alpha.

In `MissingOrBrokenFilesLeaveTheGameRunning`, the loop over the end poses currently takes `&Player::SetTimeUp` and the other two setters as member-function pointers. The camera test is moving away from that form to plain functions built from lambdas, and I will keep both tests consistent. A plain counter from 0 to 2 that calls `SetTimeUp`, `SetGameOver` and `SetClear` by name does not depend on those members' exact signatures. It keeps the same order, the same `Step(30)` and the same draw for each pose.